During a READ or FILE WRITE sweep the operator can change the model or release the link and open it again. Today a sweep follows whatever model is selected at each step, and after "해 제" and "연 결" it carries on, possibly with a different controller. Blocks of one plan can then land at another plan's offsets. The randomized operator-action test hides this: it accepts any row the sweep may have followed. What I want is that a sweep keeps the model it started with, and that releasing the link ends it with its failure message. The test should hold the code to exactly that.

Today the engine reads `CBModelM->ItemIndex()` at every step in `RxDataProcess` and `TxDataProcess`, so the plan follows the current selection. The randomized test in `OperatorActionsNeverEndASweepInAWrongByte` copes with that by keeping a `std::set<int> rows`. Each model change adds to it. The written-memory check then skips every offset that any of those rows leaves alone. For a read it only demands that the text is at least 4056 bytes. That is tolerant enough to pass a sweep whose blocks came from two plans, which is exactly the wrong-offset mix I want to rule out.

The engine is being changed so that `StartSweep` records the row in `OpState.SweepRow`, and both processing paths use it. A released link will end the sweep through the new session-ending path, with the ordinary read or write failure message. The test then no longer needs a set. It keeps a single `row`, captured whenever a sweep actually starts, and the model-change action just changes the list. The written check skips only what that row's write blocks leave alone, plus the records the operator's writes store in the window. The read check tightens from "at least 4056" to "exactly the end of that row's read plan". I add a small helper that takes the offset plus length of the last block, on the assumption that plans are ordered with the last block furthest out. The failure text now reports one row instead of a range.

I also want the random operator to exercise the release. The model change becomes its own case, and the remaining case now and then does a release. It fires only when a draw of four comes up zero and fewer than three sweeps have started, so the run stays bounded. The release calls `Disconnect()`, then `Connect(*sim)` on the same simulator, and restarts `Timer10` and `Timer50`. It then demands that one of the two failure messages was shown. If neither was, it fails with "releasing the link did not end the sweep". After that it lets the operator start a fresh READ or FILE WRITE, which resets `row` and the image. A `releases` counter goes into the printed summary, so a run shows how often this path was taken.

The `Disconnect()` helper currently queues one "확인" answer before clicking. With the release ending a sweep, the click can raise the sweep's failure box, and a pending write's error box, before the disconnect notice. One queued answer would then be wrong. I rely instead on the dialog fixture answering every box with its only button, and I leave a comment saying so. Whether the fixture really does that for unqueued boxes still needs a look. The release check calls `Shown` right after reconnecting, so the failure box must have been recorded by then.

Edge cases to keep in mind. A release can come before any sweep has really started, when `start` returned early because the button was disabled. In that case no failure message should appear, yet the test as planned would report one missing. I should check whether that can happen, since the release only fires while a sweep may be running. The image captured at `start` stays the reference for the last sweep, and a release followed by a new start replaces it, so the "last sweep counts" rule holds.

The deterministic tests in the other suite pin the specific behaviour. One checks that a release during READ or FILE WRITE shows its failure, then the disconnect notice, and sends nothing of the old sweep to a second controller. Another checks that a model chosen mid-sweep counts only from the next sweep. This randomized test guards the combination: under interleaved actions and late replies, no success message ever sits over a wrong byte.